Layer names come from settings files, and those can hold characters DXF does not allow in a name, such as <, >, /, \, ", :, ;, ?, *, |, = and `. The drawings then fail validation. Every entity should get a valid layer name, with each forbidden character turned into "_". Double-byte Japanese names must come through untouched, including those whose trail byte is 0x5C.

Today the entity builders write the group 8 value exactly as the caller passes it. BuildEntity only runs it through AppendValue, which turns line ends into blanks. So a layer such as "A:B*C" reaches the file as is, and a DXF auditor rejects it. Sanitizing in one place, at the point where BuildEntity writes group 8, covers every builder (lines, arcs, ellipses, texts) at once. That is better than fixing each caller or each settings reader. I also want a helper that reports which forbidden characters a name holds. I keep it to the order of the forbidden set, with no repeats, so a caller can warn about them.

The main edge case is Shift-JIS. The trail byte of "表" is 0x5C, the same byte as a backslash. A plain byte scan would break the character. So I walk the name by plat::CharLength and only treat single-byte characters as candidates. A valid name is returned unchanged.

The test should pin several cases. An already valid name passes through. Each forbidden character maps to "_", and a real backslash next to double-byte text is replaced too. "表" survives intact. The written LINE shows the sanitized name after group code 8. ForbiddenNameCharacters returns the characters in the order of the forbidden set, and returns empty for "表".